In comma-separated files, a quoted number like "513,171" has to read as thousands grouping unless the file's numbers prove the comma is a decimal mark. Today that rule is patched on after the mark tally has decided, as an override in decideMarks. It should come from the tally's own decision, so the marks and the ambiguity flag always agree.

Right now MarkTally knows nothing about the field separator. When a file's numbers show only unclear commas and no unclear points, decide() picks comma as the decimal mark, and ambiguous() reports true. decideMarks then checks for a ',' separator and overwrites the result with {'.', ','} and clears the ambiguity. That works, but the rule lives outside the class that owns the evidence. Any other user of MarkTally would miss it. The override also rewrites even the second mark, which is not the tally's own output.

I'll give MarkTally a constructor that takes the field separator and remembers whether commas separate fields. In decide(), the final branch, the one that handles unclear marks only, will not call the comma decimal when commas separate fields. In ambiguous(), the case of unclear commas with no unclear points stops being ambiguous when commas separate fields. Proven marks still win as before. decideMarks passes evidence.separator and drops its override. Tests should cover three cases. A comma-separated file with only "513,171"-style cells yields point decimal and comma thousands, not ambiguous. A semicolon-separated file with the same cells stays comma-decimal and ambiguous. A comma-separated file where some number proves the comma decimal keeps comma decimal.